Column defaults and TIME values come out wrong against current servers. On MariaDB from 10.2.7 on, a default arrives in quotes or as an expression such as current_timestamp(), yet it is applied as if it were plain text. A default of NULL also cannot be told apart from the text 'NULL'. TIME values are uneven: a time of day gets a zero date, and a negative time lands on the wrong instant. Wanted: defaults that mean what the server means, and every TIME read as one consistent OLE date, 1899-12-30 plus the duration, to the microsecond.

Right now assign_time reads a TIME through clock_time. When the time is non-negative and under 24 hours, it calls set_date on a systemtime whose date part is zero, which renders as 0000-00-00. Longer spans become days from day zero, and negative spans are simply negated. That last step is wrong for OLE dates. Before 1899-12-30 an OLE date is the negative day number minus the time of day, so -00:00:01 comes out as 1899-12-30 00:00:01 when it should be 1899-12-29 23:59:59. Precision also stops at milliseconds. I will parse hours, minutes, seconds and up to six fraction digits into integer microseconds. Then I split the total into days, rounded down, and a non-negative time of day, and build the double with the sign rule. The result is that -01:30:00 gives -1.9375. The parser must reject one-digit hours, minutes or seconds above 59, more than six fraction digits, a bare trailing dot and a missing seconds field. I will expose it as a public sql_time_to_ole_date, because TIME literal defaults need the same conversion.

For defaults, read_defaults returns plain strings, and sql_apply_default(text) runs them through the text rule. Servers that quote defaults in information_schema.COLUMNS would leave quotes and escapes inside the value. Expressions would become text as well. I could strip the quotes inside the text rule, but the string alone cannot carry the difference between none, a literal and an expression. So I will add a small sql_default with three kinds and two readers. One reader handles quoted defaults: NULL, single-quoted literals with doubled or backslash-escaped quotes and the escapes \0 \n \r \t \b \Z \\, numbers, bit literals such as b'101', and anything else as an expression. The other handles plain defaults, where Extra saying DEFAULT_GENERATED marks an expression. A new sql_apply_default overload then applies the result. It sends literals through the existing text rule, except that an empty string literal stays empty text even on NOT NULL columns. A TIME literal becomes its instant, and binary columns keep their bytes. For date-like columns, CURRENT_TIMESTAMP, NOW() and CURDATE() in their forms map to default_moment, and any other expression gives no default.

Elsewhere, the recordset has to hold a vector of sql_default, trace .text, and query information_schema when the engine says the server quotes defaults. That query filters on TABLE_NAME with the name escaped, plus a binary comparison so a table whose name differs only in case is kept out. Deciding whether a server quotes defaults needs a version check that reads version strings such as 5.5.5-10.3.39-MariaDB.

Tests should pin down the version check: 10.2.7 and later, including the 5.5.5- prefixed form, say yes, while 10.2.6, 5.5.68-MariaDB, MySQL, empty and null say no. They should also cover the TIME table, including the limits at 838 hours, sub-second negatives and the malformed inputs, and the updated value-extraction expectations for TIME rows.